Several source files no longer match the project's formatter settings. Short one-statement helpers are spread across several lines, and a few long expressions wrap differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any format check fails. The wanted outcome is that these files come out unchanged when formatted, with no change at all in behaviour or in any message text.

Right now `NotATime` and `NotADate` each take three lines, even though their bodies are a single return that builds the Japanese error message. `Lower` in the other file has the same shape. The current settings probably allow short functions on a single line, so the formatter wants to collapse them. Two expressions are also wrapped differently from what the formatter produces: the `std::min` clamp against `DaysInMonth` in `AfterMonthSteps`, and the `monthsApart` calculation in `CatchUpDateKind`. The formatter keeps `day` and the start of the `DaysInMonth` call on the first line and breaks between the `DaysInMonth` arguments, and it breaks `monthsApart` after the `+`, not after the `=`.

I am running the formatter over the affected files rather than editing by hand. That way the result matches the configuration exactly and does not drift again, and other files probably pick up the same kind of fix. I need to be careful about the string literals with Japanese text. Line length may be measured in bytes rather than display columns, so I will keep whatever layout the formatter chooses and leave the literal content untouched. The arithmetic must stay identical: the 48-step look-ahead, the `index / 12` and `index % 12` split, and the month difference. Nothing should need to change outside layout. No new test is needed, because the existing date and time catch-up tests and the error-message tests should pass unchanged. A formatter dry-run check is what would keep these files from drifting again.